Species names are looked up in two different ways. `nombreEspecie` runs its own SQL query on the ESPECIES table, while `Tdm::speciesName` reads through the `taEsp2` register, and the two can disagree. Callers should get one consistent answer, including whether the code exists at all.

Today `nombreEspecie` checks that `dm.db` is open. It then prepares a statement selecting Nombre from ESPECIES by Codigo and sets `*found` only when a row comes back. A NULL name becomes an empty string. `Tdm::speciesName` does the same job by seeking `taEsp2`, but it cannot report whether the code was found. Keeping the raw query duplicates the lookup and bypasses the register the rest of `Tdm` uses. So I extend `speciesName` with an optional `bool* found` that defaults to null, which keeps existing callers compiling. The function clears `*found` first and sets it only after a successful seek on an active `taEsp2`. `nombreEspecie` then just forwards to it.

Edge cases: `found` may be null. An inactive `taEsp2` should give an empty string with `found` false. This replaces the old check on `dm.db.isOpen()`. I am assuming that `asString` gives an empty string for a NULL Nombre, like the old `isNull` handling did. That still needs a look. A test should cover a known code (name returned, `found` true), an unknown code (empty, `found` false), and a null `found` pointer.